The save dialogs can write data, plots and generated programs, but there is no way to save the whole work as a session file. Users want a session save kind, with the `.kxs` extension and "work.kxs" as the suggested name, that behaves like the other file-saving kinds.

The table kOwnKinds in this file maps each save kind that owns its own extension to a default extension, a filter pattern and a suggested file name. SuitsSaveKind groups the program kinds and checks only that the name has a dot that is neither first nor last. A new enum value, kSaveSession, is appearing beside them, and kSaveKinds grows to 15. So this file needs a table row with ".kxs", "*.kxs" and "work.kxs", and the session kind has to join the program cases in SuitsSaveKind. I am choosing that group rather than writing a stricter check. Without the case, a session name would probably fall through to whatever the default branch returns, and I should check what that is.

The bigger change is elsewhere. MayReplaceContent will let a session save overwrite only an existing session file, or one that is missing, unreadable or empty, and it recognises a session file by sniffing content with LooksLikeSession. Tests should pin down several things. OwnKindOf(kSaveSession) has to return the new entry. SuitsSaveKind has to accept "work.kxs", and also a name with a different extension, since it only checks the dot. It has to reject ".kxs", "work." and a name with no dot. The replace check has to refuse to overwrite a picture or a data file when saving a session.